The music test writes its mix to a single fixed WAV file in the build directory. When several test processes run at the same time, they all write to that one file and corrupt each other's output. Each process should get its own file, and afterwards one clean mix should still be left under the usual name so someone can listen to it.

At the moment WAV_FILE is a single constant path, music-test.wav under TENFOLD_BUILD_DIR, and every process that runs this test suite mixes into it. A parallel test runner probably starts one process per test or shard. In that case the writes interleave or truncate one another, and the file left behind, or a test that reads it back, can be garbage. I want to keep the familiar music-test.wav name for listening, so I am splitting it in two. WAV_KEPT holds the final name, and WAV_FILE becomes that name with the process id appended, which needs unistd.h for getpid. In TearDownTestSuite I rename the per-process file onto WAV_KEPT. On POSIX, rename replaces the target atomically, so whichever process finishes last leaves a complete mix and nobody ever sees a half-written file.

A few edge cases. If a process never writes its file, the rename just fails, and I ignore that. If a process crashes before teardown, it leaves a stray music-test.wav.<pid> behind, which I accept. Any other code that reads WAV_FILE still needs a look, to confirm it only reads within the same process.